The conversion benchmarks each repeat the same loop: for every benchmark iteration, walk a list of texts (the integer list or the price list), convert each one, and keep the result alive. Only the conversion call differs between them, yet there are seven near-identical bodies. The from_chars variants also spell out their own copies of the declare-convert-keep pattern. This makes the file tedious to extend and easy to get subtly inconsistent. I want each benchmark to state only which list it reads and which conversion it measures, while measuring exactly what it measures today.

Right now BM_fast_atoui64, BM_fast_atoui32, BM_strtoull and BM_from_chars_u64 each loop over ints(), and BM_fast_atof, BM_strtod and BM_from_chars_double loop over prices(). Every one has the same two nested loops and passes the conversion's result to benchmark::DoNotOptimize. The two from_chars benchmarks differ only in the value type and in the list they read. They declare a zeroed local, call std::from_chars over the string's range, and pass the local to DoNotOptimize. Nothing sets items or bytes processed here, so there are no rate calculations to keep consistent.

I'll pull the loop into one template that takes the State, a reference to the text list, and a callable. The helper runs the same per-iteration walk and hands each string to the callable, passing its return value to DoNotOptimize. For from_chars, a small function template on the value type builds the zeroed value, converts and returns it, so both from_chars benchmarks can pass from_chars_value<uint64_t> and from_chars_value<double> straight in. Other benchmarks in the project are being folded the same way, for example the socket write/read pair that now goes through a templated transfer helper. That keeps the style uniform.

I considered turning these into one parameterised benchmark registered with arguments. That would change the registered names, and anyone comparing runs across versions would lose continuity. So each BM_ function stays and keeps its name. The registrations further down in the file probably need no edit, but I should check them. One subtle point is that DoNotOptimize now gets the returned value rather than the local variable itself. The conversion result still has to be materialised, so the measured work should be the same. The lambdas capture nothing and the template parameter is a concrete type, so everything can inline and the indirection should add no per-call cost. strtoull and strtod still go through c_str(), and fast_atoui* and fast_atof still receive data() and size().

There is no behaviour to unit-test here. The check is that the benchmark binary builds, that the same benchmark names run, and that the per-iteration numbers stay within noise of the previous ones. I'll also make sure that <charconv> and the other headers these calls need are still included at the top of the file.